When a table is created in a folder where something unexpected sits at the creation lock path (`.create.dbf.lock`), the create should not go through it. The cases are a symbolic link to a missing file outside the folder and a link to an existing one. The create must be refused with a message that names the lock file and says what it is. It must make or change nothing outside the folder and leave the folder as it was. Once the link is removed, the create should succeed. Otherwise a stray link could make the create write to or create a user's file elsewhere.

The create of a missing table first takes a creation lock file next to the table. If that lock is made with an ordinary open-or-create, it probably follows whatever stands at the path. A dangling link would then make a new file outside the folder, and a link to an existing file could lock or overwrite that file. I want the lock taking to look at the path without following it. It should refuse anything that is not its own lock file with a message in this form: the path, then "is a symbolic link, not a lock file: remove it". The code should return an access-denied result. I could delete the link and carry on, but the link is the user's, so I would rather name it and leave it in place. The same refusal should cover a directory or a named pipe at that path. New files made exclusively, such as the index, should likewise never be created through a link.

At the table level, I check both link targets: a name outside that does not exist and one that holds "the user's". For each, the open fails and the table is not active. The lock path plus " is a symbolic link" appears either in the thrown text or in the engine's error detail. Nothing named "made" appears outside, "kept" is unchanged, and the folder holds only the link. Between rounds I reset the pending error and the I/O result. After the link is removed, the create opens a whole table.